When one page of an encrypted database is damaged so the cipher refuses it, and that page holds the end of a long text, repair copies the row with its text silently cut and reports no rows lost, or loses the next row instead. Repair should lose and count exactly the damaged row.

Today the file layer (sinCeros) already treats all-zero reads as damage. A page the cipher refuses is different. The file layer gets intact-looking bytes and passes them on, and then the cipher hands the engine zeros. The engine fails only the reads after that page, so a row rebuilt across it comes out truncated. The code that checks each page's keyed hash lives only inside algunaDescifra. I will move it into shared helpers, claveDeFirmas and firmada, so the file layer can run the same check. The failure then lands on the page itself rather than on a later read.

I will add comprobarFirmas so the check is turned on only for a connection opened to repair. Normal reads stay as they are. An empty key turns it off. A key or salt that is not valid hex leaves it off. The first page is skipped. The test should flip one bit in the last overflow page of a long text and check that the rebuild loses and counts that row and no other.